A start that meets another instance can hand its launch to a process that will never act on it. It happens when the other instance is already quitting and its loop has stopped, or when it read the launch and then ended without answering. The launch is then silently lost. I want a start to count as handed over only when a running instance answers. Otherwise it should become the instance as soon as the lock is free, including after a crash that left the socket and lock file behind. If the lock stays held and nobody answers, it should fail with an error.

Today a start that finds the lock held tries to connect to the instance's socket. It makes a fixed number of attempts, kConnectAttempts, with kConnectPause between them, because the running instance may still be binding. A successful connection counts as the instance being there. The running side stops listening only in its destructor: it wakes the serving thread, joins it, closes the listener, removes the socket and closes the lock. So between the end of the event loop and the end of the process, the socket still takes connections. A start in that window hands over to a program whose loop will never run the launch. The user sees nothing open and gets no error.

The root problem is that "connected" and "someone will act on this" are treated as the same thing. What I need is a handover that means an answer came back. Anything short of that should send the start back to the lock. I want a single wait for the lock's holder, holder_wait_, passed to the constructor alongside message_deadline and room_grace, with kHolderWait as the default. While the holder takes no launch, the start retries every kRetryPause. When the lock frees, it becomes Primary. When the wait runs out with the lock still held, it returns an error saying the holder took no launch. Adding more connect attempts would not help, because the failure is not about connecting at all. Per-attempt socket timeouts have to become sub-second and cover both receive and send, so set_timeout turns into set_timeouts with a millisecond floor, since a zero timeval means no limit. A launch that is already in gets at least kLeastAnswerWait for its answer even near the end of the wait, so a live instance that read it is not abandoned.

On the running side, I split the teardown out of the destructor into withdraw(). It stops the serving thread, which closes unanswered connections, then closes the listener and removes the socket, but keeps the lock until the process ends. Removing the socket is still ours to do, because nobody else can have bound it while we hold the lock. The destructor calls withdraw() and then closes the lock. In the run-event handler, an ExitRequested with a code now calls withdraw() before returning false. From that point a start waits on the lock and runs by itself instead of handing over into the void. The setup-hook test should check that a plain exit request does not withdraw and an exit with a code does it once.

The edge cases come from the states another process can be in. It can be running normally. It can be quitting with the lock held for a while. It can have read a launch and then closed without answering. It can have been killed, leaving the socket and lock file on disk but the flock released. It can hold the lock and never listen. It can accept a connection and never reply. The last two must fail, not report HandedOver. The killed case must succeed by taking the lock, without being misled by the stale files.

To test this honestly, the other instance has to be a real process, because only the process ending or being killed gives the flock back. I fork a child that runs a given life and reports on a pipe: 'r' once it holds the lock, then each launch it takes as one line. The child sets PR_SET_PDEATHSIG so it cannot outlive the test. Some lives use the real UnixSingleInstance. Others just flock the lock file or bind a bare listener, to fake the misbehaving holders.

For each row, the test checks the role. HandedOver must come with the child reporting "orlavine --toggle". Runs must come with the child already ended, having taken nothing, and with the new instance then receiving a later --settings launch. Fails must produce an error containing "took no launch" while the child is still alive. The failing rows use a short holder wait so the test stays quick.